The test that checks every tap of "m" adds exactly one ball, and that a held "m" adds exactly one, relies on fixed play windows of one second, two seconds and half a second. On a slow or busy machine the key events can arrive after the window closes. The ball count is then checked too early and the test fails for no real reason. The test should keep running frames until the input has actually been handled, and fail clearly only if that never happens.

Today the test sends four "m" taps through xdotool, calls a `play` lambda that pumps `glutMainLoopEvent` and `idleCallback` for a fixed second, and then expects 5004 balls. After that it turns auto-repeat on, holds "m" for two seconds of play, releases it, plays another 500 ms, and expects more than 10 presses and 5005 balls. Each check assumes the X server delivers the events inside a fixed window. Under load that assumption breaks, and the count is read before the last key is processed.

The real marker of "the input is done" is the key releases. Auto-repeat produces many presses, but I expect the real keyup to be the last thing to arrive. So I will install a `glutKeyboardUpFunc` that counts `releases` and then forwards to `ignoredKeyCallback`, the way the press wrapper forwards to `keyboardCallback`. I will replace `play` with a `playUntil` that takes a predicate, held as a `std::function` (hence the `<functional>` include), and runs frames inside the existing `waitUntil`, so it inherits that helper's timeout. The tap phase waits for `releases == 4`, and the release phase waits for `releases == 5`. Both sit under ASSERT_TRUE, so a timeout reports the real failure instead of a wrong count.

The hold phase still has to last a real duration so that repeats arrive. It runs frames until a two-second deadline, and I do not assert its result. One caveat: if auto-repeat also sends release events while the key is held, the counts would be off. That needs a look in how repeats reach the test. The press-count and ball-count expectations stay as they are.